Every numeric option in the host's command-line parsing (`--port`, `--packets`, `--device-type`, `--rate`, `--block`, `--seed`, `--repeat`, `--close-after`, `--restart-after`) repeats the same steps by hand: fetch the value, parse it, and on failure build an error message with the option name retyped in a string literal. This is noisy, and it invites drift, such as a message naming the wrong option or a copy that forgets a step. I want these options handled uniformly, with the same messages users see today, so that adding or changing an option is a one-line affair.

Inside the argument loop of ParseHostOptions, each value-taking option does the same three things. It calls the `value` lambda to pull the next argument into a shared string `v`, which fails if none is left. It runs a parser such as ParseLong, ParseDouble or ParseBlock against a range. If that fails, it writes `*error` as "<option> takes <expected>, not '<v>'" and returns false. Some options also do a follow-up step after a successful parse. `--device-type`, `--seed` and `--repeat` parse into the scratch `long n` and then cast into their field, and `--rate` sets `o.pacing` to Pacing::Rate. Each of these blocks is about ten lines, and only the option name, the expected-value wording and the parse call differ.

There is no bug here. The cost is repetition: the option name appears twice in each branch, once in the comparison and once in the message literal, and nothing keeps those two in step. I plan to add one local generic lambda next to `value`. It takes the expected-value wording and a parse callable, reads the text through `value`, calls the parser, and on failure builds the message from `a`, the option actually being handled. The option name then lives only in the `if`. Passing a callable lets each branch keep its own parser and range inline, and it works for ParseBlock's two outputs as well. A table mapping option names to parsers would need type erasure over several signatures and would separate the `--packets` comment from its code. Overloads per target type would not fit `--block` or the cast-and-assign cases without extra plumbing.

The follow-up steps go inside the callable, after the parse succeeds and before it returns true. That keeps the current ordering: `o.deviceTransportType`, `o.seed`, `o.repeats` and `o.pacing` are only assigned when parsing succeeds. `++pacingChoices` for `--rate` stays outside the helper, after the success check, so a rejected `--rate` still returns before counting, as it does now. `n` remains a loop-scope variable captured by reference. The shared `v` is no longer needed, because the helper keeps its own local string.

Edge cases: a missing value still goes through `value`, so whatever error it sets now is unchanged, and the helper returns false without touching `*error` again. Because the message uses `a`, the text matches today's literals exactly only while each branch handles a single spelling. All of these branches compare against one name, so the output is byte-identical. The expected wordings carry over verbatim, including "0..65535", "a number", "a count", "seconds", "Mbit/s between 0.001 and 100000" and "N or MIN-MAX packets (1..100000)". The generic lambda with an `auto&&` parameter needs C++14, which I should confirm the build targets.

Nothing outside this function should need to change. The parsers and HostOptions are used exactly as before. Options like `--pcr` and the flags without values are left as they are.

For tests, I want to pin down the exact error string for a bad value on each option, for example `--port 70000` and `--rate 0`. I also want to check that a trailing option with no value still produces the existing missing-value error. For `--rate`, a bad value should leave `pacing` untouched and should not count toward the pacing-choice conflict check. A good value for `--seed`, `--repeat` and `--device-type` should land cast correctly in its field.